Two tests in this suite carry noise that makes them harder to scan than they need to be. The CRC block-update test wraps its nested loops in braces that add nothing. The delete-tree test repeats the same empty-file write call twice in a row. Tidy both so the tests read more compactly. What each test covers and checks must not change.

The CRC test walks every length from 0 through 400. For each length it tries three start offsets into a 5,000,000-byte random buffer and three split points. At each split it checks that updating in blocks matches computing the whole thing at once. The outer two loops each have a single statement as their body, the next loop. So their braces and the two closing-brace lines only add indentation noise. I'll drop those braces and leave the innermost loop's braced body alone. I need to confirm that the trailing whole-buffer EXPECT_EQ stays outside the loops. It does, because it follows the innermost loop's closing brace, which now also ends the whole nest.

In the DeleteTree test, the two WriteFile calls that create `.hidden` under sub and `a.gpx` with empty contents follow the same pattern the test already uses for mkdir. That is a range-for over an initializer list of strings. Folding them into one such loop keeps the style consistent. Both files are still created before the chmod to 0444 on `a.gpx`, so ordering is preserved. The outside `keep.gpx` write stays separate because its contents differ. No new test is needed. The existing assertions should pass unchanged, and that is the point: behaviour is identical.